The JSON value and object tests are much longer than their content warrants. The table of reads that must throw a bad cast takes one line per entry. A helper exists for a single caller. Short assertions and declarations wrap onto several lines. The small-object and large-object ordering checks sit in separate tests even though they check the same property. I want these tests tightened to the project's wider line length while keeping every case they check today. The large-object check should also walk the object with both begin and end.

Right now the bad-cast test builds a vector of lambdas. Each one reads a value as the wrong alternative, reads through an empty pointer, or calls AddToObject, AppendToArray or ObjectHasProperty on the wrong kind. It runs each lambda through ExpectBadCast under a SCOPED_TRACE of the index. The helper calls the read, records a failure if nothing throws, and checks two things about the caught std::bad_cast: that it is really a BadCastError and that what() is "bad cast". Nothing else in this file uses ExpectBadCast, so it is indirection for one loop.

I'll inline the try/catch into the loop. Without SCOPED_TRACE, the index has to reach each message another way, so I'll stream i into the "no bad cast" failure and into both EXPECT lines. Then a failing entry is still identifiable. Keeping SCOPED_TRACE and the helper would be the other option, but one loop body is clearer than a helper plus a trace. The lambda table itself stays exactly the same set of reads. It just packs several entries per line up to the width the formatter allows. I need to make sure no entry gets dropped or duplicated while reflowing, because the loop runs over whatever the vector holds and a lost entry would fail silently.

MembersAreOrderedByKeyBytesAndTheLastWriteWins and LargeObjectsInAnyOrderEndSorted both assert that members come out in key byte order with the last write kept. I'll fold the large case into the first test and rename it to say "at any size". The large case pushes keys k1299 down to k1000 twice, the second round with values offset by 1000. The constructor must deduplicate to 300 members and keep the later value. The old loop indexed with begin() plus an offset and never touched end(). A range-for over the non-const JSONObject goes through both begin and end, which covers iteration more honestly. The value check becomes 1000 + i with i incremented inside the expectation. Since the second round holds round * 1000 + i, that is 1000 + i, so the expected value matches what the old test expected. The variable needs a new name, large, because object is already taken in the merged test.

The remaining edits are mechanical. The ElementsAre call fits on one line. In PropertyLookup and the deep-drop test, consecutive JSONValuePtr declarations combine into one statement. middle stays default-constructed, and current still starts equal to root, so the deep-release loop behaves the same.

The sibling test files for writing, parsing and ImmutableString get the same treatment: case tables packed per line, declarations joined, and closely related tests merged. None of them should lose a case. In the parse malformed-text table some entries move next to each other, and the comments become group comments, which is fine since order does not matter there. I'll take another look at anything else in the test tree that still wraps at the old width. I won't go hunting beyond that.

No production behaviour changes, so what the tests should pin down is exactly what they pinned before. Every listed read still throws a BadCastError whose message is "bad cast". Small objects still sort by bytes, with the UTF-8 key after ASCII and "B" before "a". A repeated key still keeps its last value. A 300-member object built in reverse with duplicates ends sorted with the second round's values, and that is now observed through range iteration. I'll build and run the suite to confirm the test count drops only by the merged tests and everything still passes.